The browser's workspace view serves the noVNC web files, but there is no VNC WebSocket endpoint. The noVNC client has nothing to connect to, so users cannot see or use the running machine's display. Add a GET /ws/vnc endpoint that reaches the machine's display.

Today the Server class declares handlers for config, the noVNC files and /ws/events, but nothing serves a VNC WebSocket. I'm adding a handleVNCWS declaration next to handleNoVNC in the header, and registering it on /ws/vnc through workspaceHandler like the other routes. The handler rejects anything but GET with 405. It checks the origin with originAllowed before looking at or dialling the machine. It returns 409 with vm::ErrNotRunning when the vmMgr status isn't running.

The machine can expose its display in two ways, so I read a config copy and normalize vm.vncTransport. For "qemu-websocket" I bridge to QEMU's websocket port. Otherwise I bridge to the plain VNC TCP port. Each port is the base port plus vncDisplay. Tests should pin down the 405, the refused origin, the 409 when stopped, and which port each transport selects.